The "qelvWindowHandle" property name that marks a hosted form's message-bus receiver handle is defined only in the shell's form-tab code. Code on the keystone frame-message side has no shared definition to use. Both sides should read the name from one place so they cannot drift apart.

Today the shell's form-tab header defines kFormHandleProperty as a char array holding "qelvWindowHandle". Its comment says a hosted form carries its receiver handle in that property, a registration text names the form by that handle, and FM_CLOSEFORM goes to it. Those messages (FM_CLOSEFORM, FM_ADDFORMTAB and the rest) are declared in the keystone frame-messages header. The property name belongs with them, yet it lives only in the shell. Anything in keystone, or elsewhere, that needs to find a hosted form would have to repeat the string. I also want to give a name to the "qelvForm" flag property, which marks a widget as a hosted form.

I'll define both names as constexpr const char pointers in the keystone namespace, next to kMainFrameClass. The shell header will then include framemessages.h and alias its own kFormHandleProperty to the keystone one. Existing shell callers stay untouched. The type changes from an array to a pointer, so I still need to check for any sizeof or array-specific use in the shell. Other places that spell out either string literally probably need a look too. A test should check that the shell and keystone names are equal and that the values are exactly "qelvWindowHandle" and "qelvForm".